When a render test fails against its golden image, the failure message gives only the count of differing pixels, plus paths to the actual and diff images. That makes it hard to tell a one-level rounding wobble from a badly wrong render without opening the PNGs. The message should also say how far apart the worst pixel is, per colour channel.

Right now the comparison loop in RenderTest::render walks every row of the expected surface. It counts mismatches in `differing` and paints a red marker into `diff` for each one. After that it saves the actual and diff images and returns an AssertionFailure that names the count, the golden path and the two output files. Sprite work coming alongside this, such as pixman's 16.16 fixed-point limits on huge or far-offset sprites, could plausibly shift edge pixels slightly. A glance at the message should separate that from real breakage. So I want the largest per-channel difference. I'll track an int `largest` and, inside the mismatch branch, compare the three low bytes of `want` and `got` by shifting 0, 8 and 16. I'll take absolute differences with std::abs and keep the largest with std::max, which needs <algorithm>.

I leave out the top byte on purpose. It is probably alpha, and alpha is likely constant in frames. If the only mismatches were in alpha, the message would read "by up to 0", which is odd but still honest. I'll convert to int before subtracting so the absolute value is taken on signed values, not unsigned bytes. The message keeps the golden path and the output paths, adding only "(by up to N in a channel)". Nothing else about how pass or fail is decided changes, so no new test is needed. The existing failing-golden output can be checked by hand.